When the tuning window reads sweeps from a network analyser, the user cannot see whether the instrument is still answering or what it is. There is also no way to stop it, to freeze the sweep on screen while tuning, or to keep the measured sweep. The window should show the link's state and the instrument's name. It should offer disconnect and hold, and it should save the sweep on screen as a Touchstone file.

Today the window only has connectAnalyser, and the address comment still mentions scpi:// alone, although the sources now also take librevna:// and nanovna: addresses. The session now tracks a Link state (None, Connecting, Connected, Lost, Held, Closed) together with identity(), signals linkChanged, and offers setHeld, disconnectAnalyser and exportSweep. The window has no way to show or drive any of this. I will add a plain-text status-bar label, m_link, beside the progress bar, because the instrument's name must not be read as markup. A showLink slot fills it and enables Disconnect, Hold and Save sweep according to the state. It should run on both linkChanged and sweepChanged, since saving depends on a network being present.

exportSweep goes with the other exporters so that exportWithDialog can reuse its member-pointer form. The file filter is chosen by whether the network is a full 2-port sweep. The Hold action is checkable, so showLink must keep its check mark in line with the session's held() without turning it back into a setHeld call. If setChecked causes no harm there, I can keep it simple. Tests should check the label text for each state, that Hold is only enabled for an analyser, and that Save sweep is off with no sweep and on after a file opens.